Now that the window can show Ukrainian or English, the Russian word forms handed to countText in ScaleHoldings::behindText look like strings someone forgot to translate. A reader should see at once that they are meant to stay Russian, so nobody wraps them in tr() or reports them as untranslated.

behindText builds the "отстаёт: …" line from two counts, goods and messages. Each count goes through countText with a source text marked by QT_TRANSLATE_N_NOOP in the "ScaleHoldings" context, plus three bare Russian forms, for example "товар", "товара", "товаров". As I read it, countText uses those three forms for Russian, and the other languages take their plural forms from the .ts translation of the marked source text. So the bare literals are meant to stay Russian. Nothing in the code says so, though, and with Ukrainian and English now selectable they look like leftovers.

I am not changing any behaviour, only adding a one-line note above each of the two countText calls. The same note goes beside differencesText in the exchange texts, so the pattern reads the same wherever it appears. Marking the literals for translation would be wrong: lupdate would list them as separate strings, and they would fight with the plural forms the translation already has. No test is needed, since nothing runs differently.